The upload writes the page straight over the old one, so a dropped transfer leaves visitors with a half-written page. Uploads should become atomic: the old page stays until the new one is complete, with a fallback for servers that refuse. The test FTP server must be able to reproduce each case.

Today the test FTP server header offers a key, a free or fixed port, a launcher, and failing the first STOR with 451. It can count logins, USER, QUIT and whole uploads, but it cannot show what a directory ends up holding. The client is going to store the page under a hidden temporary name in the same directory and then rename it over the old page. To test that, the server has to misbehave in several ways. It must cut every upload's data connection after a set number of bytes, refuse RNFR and RNTO, and refuse to store a file whose name begins with a dot. I am adding an option for each of these. A server that refuses its own part has to push the client into sending the page directly, and the client should say so once.

Reading the remote file back does not prove that no temporary file is left behind. So I am adding a sorted listing of a directory's names that includes hidden entries. Tests can then check that the directory holds only quendle.htm after a successful upload and after one that is cut short. While I am changing the options, I am also adding echoPassword. With it the server refuses every login and repeats the password in its reply, so a command-line test can check that the password is masked wherever it turns up. The server side that honours these options still needs to be written, and an option left at its default has to behave exactly as it does now.